The greybox layout test treats scene 105 as a scene without its own layout, expecting the default 63-zone grid and a single zone 1. Now that the laboratory scenes are registered with real layouts, that assumption breaks. The test should use a scene that still falls back to the default grid, and confirm that a laboratory room exposes its own walk zones.

LayoutPointsLieInTheirZones collects the zones each layout point lands in, keyed by a scene number and a second index. It then checks that scene 105 has the default grid, 63 entries under index 2, and only zone 1 under index 1. Scene 105 was standing in for "a scene with no layout of its own". The first-chapter registration now also registers the lab scenes, their manifests and their colours, and the new scene 108 tests enter 108 from 105 and 107. So 105 probably has a real layout now, and those expectations no longer describe it.

Rather than drop the default-grid check, I'll point it at a scene that should still fall back to the grid. Scene 830 looks suitable, since nothing here registers it, though that needs a quick check. I'll also add a positive check on a lab room: scene 109 under index 1 should give exactly zones 1 through 10. That pins down that its walk layout is exposed, not replaced by the grid. The empty-zone checks for scene 8 and for scenes 1 and 3–8 stay as they are.